When bad lines are collected during CSV import, a line longer than the maximum line size should keep something useful. That means its first bytes, the line number in the file and the limit it broke, so the user can find and fix it. Today it is not pinpointed this way. Lines must be counted across the header, parallel chunks and CR/LF endings.

Today overlong_line_message builds the message for a line longer than max_line_size, naming the limit and its setting. A collected bad line also needs the line's number in its file. The parallel tasks only learn that number after every task of the pass has counted its line ends. So I split the work. overlong_line_start keeps the first bytes right away: at most SHOWN_LINE_BYTES, never more than max_line_size or the line's length. When the line is cut, it backs off any UTF-8 continuation bytes (0x80 to 0xBF) so the kept text does not end inside a character. Later, overlong_line_excerpt appends "... (line N, longer than M bytes)".

The parser has to carry the count. This includes lines_before_pass, which is seeded from a first_line that the caller gets from the header lines. It also includes per-task line_counts, a CR LF pair split across passes, and the line that ends inside drop_rest_of_overlong_line. Tests should pin down several cases. A multibyte character at the cut must not be split. The line number must be correct after a header and across chunk borders. A CR LF pair split between passes must count as one line end.